The CLI's JSON output is a single dump of analysis records with no fixed shape. It can't be indented, and it treats every project as if its files used one code page. Users want a documented JSON export of modules, controls and declarations that can optionally be pretty-printed and that decodes text in the project's own code page (1251, 932, 936 and so on). They also want the raw analysis dump kept as a separate debugging output. Bad code page values must be rejected as usage errors.

Right now the CLI accepts --out-dir, --json and --jobs. --json writes "the analysis" as PROJECT.json, and the help synopsis is checked against the README's "Command line" section. I am splitting that into a stable, documented export and an explicitly unstable debug dump written to PROJECT.analysis.json. On top of that come an indentation switch that only makes sense with --json, and a code page option. The code page affects only the text in the JSON export. The report's bytes stay the same whatever N is, which matches how --jobs is described.

I'll parse the code page the same way as ParseJobs: both the "--codepage N" and "--codepage=N" forms, digits only, at most five characters. Range checks don't fit here, so the value is accepted only if the converter knows it (CodePageText::IsKnown). Anything rejected is a usage error that exits 2 with nothing on stdout. The tests need the new usage line, with the README synopsis kept identical to it. They also need failure cases for an empty "--codepage=" and an unknown "--codepage 99999". Both .vbp arguments should fail before any work is done.